When dravik starts with "http_proxy" set, paho reaches the broker through a local MQTT tunnel, and any other local process can connect to that tunnel too. Today a single silent racer is simply held and dropped later. Nothing shows that a flood of connections from other processes cannot delay or break the start. Separately, a broker host that does not resolve ends the start with a bare "MQTT error [-1]", which does not say what failed. The start should be unaffected by other processes' connections. An unresolvable host should be reported with the resolver's reason, the same with or without the tunnel. End-to-end tests should hold both in place.

RaceForTheTunnel does everything in one step today. It starts the child with "http_proxy" set and runs it in small steps until it listens on the tunnel. When paho was not first, it connects a racer, sends the given bytes, sends SIGCONT and returns the socket. The silent-racer test expects paho to join within 3 s and the racer to read an empty reply, closed once paho's connection is joined. The broker cases cover hanging, silent and refusing brokers. kCreateError ends in "MQTT error [-1]: ", because every create error so far came from paho.

The tunnel now changes how it treats clients. A connection whose other end no socket of the service holds gets a 407 and is closed at once, unread. Only the service's own clients are read within head_deadline, and max_pending applies to them alone. The silent racer is another process's client, so it must now read a reply starting with "HTTP/1.1 407 " instead of an empty one. I reword the 3 s comment to match. The 3 s now means the head deadline a client of the service's own is given, not the time the racer has to send its request. The bound is unchanged.

For a flood, the other processes' connections must already be open before paho connects, so I split the helper. StopAtTheTunnel returns the tunnel's port with the child still stopped, or nullopt when paho came first in every start. RaceForTheTunnel becomes a thin wrapper that connects, sends, and resumes the child with SIGCONT. I considered keeping one helper that takes a callback, but a plain stop-then-resume pair reads better and lets the flood test wait on the flood's Ready before resuming the child.

The flood test uses the forked-children flood helper from the shared test mocks, with 100 connections. That is above max_pending's 64, so the old drop-the-longest-waiting behaviour would have been exercised. It has two cases: silent clients, and clients sending a CONNECT without the credential. Each case runs three starts. After each start I expect paho joined to the broker, the alarm job completed and the child running. I also expect the flood's counts to show at least 100 connections closed by the tunnel, since its first ones must all be closed, and proxy_.Got() to stay empty. I print how long the join took and the flood's counts. Between starts the child gets SIGTERM and must exit cleanly within 10 s, so that no job of the next start goes to this worker's stream.

For the host that does not resolve, OpenMQTT now looks the host up first and returns the lookup's error under the create prefix. kCreateError must therefore shrink to just the Chinese prefix, and the existing wanted texts gain "MQTT error [-1]: " explicitly. I add kUnresolvable to BrokerKind and set the host to "a..b". That name has an empty label, which glibc refuses before asking a name server, so the test needs no network. The wanted text is "dial tcp: lookup a..b: Name or service not known". Like the refusing port, this case must end in under 10 s, which the at_once flag expresses.

The parameter list gains direct and tunnel variants of the unresolvable host, so the test pins down that the message is the same either way. The file's header comment should also mention the flood and unresolvable hosts.